When the agent reads the mailbox counters it confirms the read to the library right away, before the counters have reached the exchange. If the write to the exchange is then lost on the line and never answered, nothing sends it again until some mailbox changes. Meanwhile the exchange keeps showing the old counts, for example a lamp still lit for a voice message that was already read. A write the exchange has not answered should be sent again at the next read, even if nothing changed. Once the exchange replies, unchanged reads should write nothing.

Today the bridge passes the mail library's answer straight through: readMailboxChanges returns whatever TMail602::ReadMailboxChanges says, and a write is due only when that call reports changes. The library counts a transfer as done when the counters are taken, not when the exchange answers. So the library's idea of "no changes" means "nothing new since I handed the counters over", not "the exchange has them". If the write to register 17 goes out and the exchange says nothing, the next read reports no changes, no write is made, and the exchange keeps stale counters until someone touches a mailbox.

The repair belongs in the bridge, since only the bridge sees both sides. I'll add a flag on MailBridge, m_writeUnanswered. It is set whenever a write is due and cleared in the pkMailboxWrite route when any reply comes back. readMailboxChanges then returns true if the library reports changes or the flag is still set. Otherwise it returns false as before. I could instead make the library withhold its confirmation until the reply arrives, but that reaches into TMail602's bookkeeping. Making the bridge remember a missing reply is local and easy to test. I also considered tying this to the dispatcher's timeout handling, but the next read is already a natural retry point, and the retry carries whatever counters are current at that moment.

A refusal from the exchange also clears the flag. It is an answer, OnMailboxWriteReply logs it, and repeating a refused write every read would just flood the line. This also covers the case where the write goes out and is answered before the next read. The flag is clear, so an unchanged read writes nothing, which matches the current behaviour. I need to check in the caller that a true return always produces a write: if it sometimes skips the write, the flag stays set and the bridge keeps asking for writes that never go out.

For the test I need control over the agent's timers. The Site fixture writes the [Timer] section from a new timers member instead of a literal. The default keeps today's values. The new test sets TrapInterval and ANInterval to 0 so the mailbox poll is the only traffic that meets the exchange's silence. I'm also reflowing the agent.start argument list while I'm in there, which changes nothing.

The test, lostCounterWriteIsRepeated, starts with one unread voice message in mailbox 21 and waits for the counters "0 1 0 0" at the exchange. It then puts the exchange simulator into "silent on" and marks the message seen over IMAP. It waits until the simulator logs the 12-byte write to 17[0] as having no answer, then switches to "silent off". The counters must then reach "0 0 0 0". Nothing changes in the mailbox after the lost write, so only the repeat can bring that about.

Finally the test pins the other half. After a 1500 ms wait it counts the writes to 17[0]. After another 1500 ms the count must be unchanged, so an answered write is not repeated forever. The agent must still terminate with exit code 0.